Mailbox and node channels are treated today as ordinary TNC channels. Node channels are put into transparent mode, mailbox channels are left at the default mode, and a later mode change can move them like any terminal channel. Such a channel could reach the command interpreter, and bytes its task writes while no link is up have no clear fate. Service channels should always carry their task's output as link data only, and keep that mode across connects and disconnects, while terminal channels keep their normal command/converse/transparent behaviour.

Right now ChannelMode has only the three TNC modes, and a Channel does not record who it serves. The node pairs force transparent mode on their channels. Mailbox channels are left at the default mode. Tnc::set_mode also lets anyone switch any channel, so a service channel can land in command mode, and then mode_handler sends its input to read_commands. I want that ruled out by the type rather than by convention. So I'm adding a fourth mode, kService, and a ChannelKind recorded on each Channel: unproto, terminal, mailbox, node uplink or node downlink. A service() helper covers the three service kinds. Patching each caller of set_mode would leave the hole open for the next caller.

The link layer sets the kind when it creates channels and puts mailbox and node channels into kService, with nomode set. set_mode clamps service channels to kService and refuses kService for terminals. In mode_handler, kService packetises only while the channel is connected or in timer recovery, and otherwise discards unsent data. Tests should check that a node uplink stays in kService after set_mode(kTransparent) and sends its data as I frames once connected. They should also check that service output is dropped when the channel is disconnected and never reaches the command interpreter.